Code that includes the page set header often does not compile unless it also includes many page headers itself, because the page classes are only forward-declared there. Anyone who creates, destroys or uses a Page_Set, or the pages it holds, should be able to include just that one header and have it build.

The Page_Set header uses std::unique_ptr and only forward-declares each page class, Page_Frame through Page_PIMBIT. Only the Page_Set source file includes the real page headers, because its constructor builds each member with std::make_unique. In any other file, the pages are incomplete types. That probably breaks a unique_ptr deleter whose destructor is created there, and it certainly breaks any call on a page reached through Page_Set. Page_Frame's header is not in the source file's list today, so whether Page_Frame needs a complete type elsewhere is a point I still need to check.

One fix is to declare the destructor in the header and define it in the source file. That only solves the deleter problem. Callers that use the pages would still need their own includes. So I am moving the fourteen page includes into the header, adding Page_Frame's, and dropping the copies from the source file. The cost is slower builds, and a possible include cycle if any page header includes the Page_Set header, which I still need to check. A test should confirm that a file including only the Page_Set header can construct, use and destroy a Page_Set.